The config dialog writes the "PL angle：" field wrongly for some ordinary values. "2.1" goes out as 104 units instead of 105, and "1.06" as 52 instead of 53. Port fields with junk or out-of-range text are silently ignored. A Lidar IP of 0.0.0.0, 255.255.255.255 or a multicast address is accepted and sent. The dialog should write exactly what the user typed, or refuse before sending. The "warring" box should name the field and quote the text, so the user knows what to fix.

Today `readPlAngle` parses the angle with `std::from_chars` into a float. `plAngleUnits` then multiplies by `kPhaseLockUnitsPerDeg` in single precision and truncates. 2.1 and 1.06 have no exact binary form, so the product lands just below 105 and 53, and truncation loses a whole unit. Any binary floating type can fail this way for some decimal. So I read the text as an exact decimal instead: an optional sign, integer digits, and an optional fraction, with no exponent and no comma. Units are degrees times 50, truncated toward zero. Since one unit is 0.02°, I believe only the first two fraction digits can change the result ("2.13" gives 106). A long digit string then needs no wide arithmetic, only a range check against 0x7FFF. Plain digit handling also avoids the locale problem that `from_chars` was picked to sidestep. `readPlAngleUnits` returns the units, or NotANumber, or OutOfRange. An empty text reads 0, and the float helpers and their includes can go.

`checkFields` only covers the IPs, the interval and the angle. `writePort` keeps the status bytes whenever the value is outside 1025..65535, so a mistyped port is silently dropped. I add DataPort and EquipPort problems for text that is typed but not a number in that range; empty text still keeps the sensor's value. For the Lidar IP, `notASensorAddress` also rejects 0.0.0.0, 255.255.255.255 and 224–239.x.x.x.

The warning texts now live in the dialog's `fieldProblemText`. I move them into a `FieldCheck` result that carries the field and the message, so tests can pin the exact wording. The dialog then shows that message, and its regex and int validators probably become redundant. Tests should pin that 2.1, 1.06, 2.13 and 655.35 give 105, 53, 106 and 32767 units, that "12,34" is refused, that empty ports pass, and each full message.